The wizard dialog's source, and its neighbours in the main window code, do not follow one layout. Some short helpers and one-statement accessors sit on a single line, some switch cases put the label and body on one line, and several long calls either run past the line width or wrap by hand in different ways. This makes reviews noisy, because reformatting mixes with real edits. The code should follow one consistent formatting style across these files, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

Right now Form3's file mixes styles. The anonymous-namespace helpers fromBytes and toBytes are one-line function bodies, and so is page(). In next(), cases 6, kLastPage and default each put the label and its statements on one line. In createScript() the switch over WizardSaveStyle does the same for Discard, Text and Data. Elsewhere the file wraps long calls by hand. In selectTemplate the scaled pixmap call breaks after KeepAspectRatio. In nameAccepted the message call puts a long concatenated string on one continuation line that runs past the width the rest of the file keeps to. In createScript the failure message is aligned under the opening parenthesis of prompts.message.

The cause is simply that no single rule was applied. Form1's files have the same patterns, with identical helper pairs, compressed SaveAnswer and SaveStop cases, and hand-wrapped calls. So the fix cannot be local to Form3. If I tidy only this dialog, the next person to touch Form1 will reflow that file inside an unrelated change. I would rather apply one formatter pass over every file it covers, so each comes out in the same shape.

I am not hand-editing to taste, because that would just bring back the drift. Instead I let the formatting rules decide. Every function body goes on its own lines, even a one-line return. Every case label stands alone, with its statements indented beneath it. Lines are kept within the width the rest of the code already respects, and the formatter chooses the break points. That is why the pixmap call now breaks right after setPixmap( with all three arguments on one line, and why the long message calls either put the whole argument list on one indented continuation or align the arguments under the first. In Form1's stateFromControls, the chained ternary picks up alignment padding as well. I accept whatever the formatter produces instead of arguing over each break, since the point is that running it again changes nothing.

The care point is that nothing semantic may move. A rewrap must not split or join string literals differently. The "already exists" prompt keeps its pieces and its QStringLiteral separator. Form3 uses "\r\n" there while Form1's saveAsCommand uses "\n", and I leave both as they are, because unifying them would be a behaviour change and does not belong in a formatting pass. The switch statements must keep every case, and every case must end in the same return or break, so there is no new fall-through. Side effects such as the cancelled_ flag and the focus calls must stay where they were.

The other files get the same treatment in the same change. That covers the Form1 command handlers, the constructor's save prompt lambda, reportWriteFailure, clearToNewScript, and the control-rules file with setTextColour, the CheckUseSubj handler, onOptionSimple and applyEmailRule. Doing them together keeps later history clean. I should also check that any remaining sources the formatter covers are already stable, so a later pass does not churn them.

To verify, the project should build cleanly and the existing tests should pass with no changes to their expectations, since behaviour is unchanged. The check worth pinning down is running the formatter over these sources in check mode and getting no changes. Ideally that runs wherever the build is checked, so the layout cannot drift again.